On a loopback connection to Eos, a command or address send can go out before the connection notification has been handled on the main queue. Then the blind key press that should come first on every connection does not. The send that triggered the connection should be dropped instead.

Right now `sendAddress` and `sendCommandLine` call `connect()` and then send whenever `transportConnected()` holds. That only asks whether `client_` exists and whether its socket reports connected. On loopback the socket can connect almost at once, while the connection notification is still waiting to run on the main queue. So the triggering message goes out ahead of whatever the notification sends, which is probably the blind key press. I'm adding a private `readyToSend()` that also requires `isConnected_`, the flag the main-queue side sets. Both send paths use it, and a send made before the notification lands is simply dropped. I'm not queuing it, because dropping keeps the first-on-connection ordering simple. `connect()` itself keeps its `transportConnected()` guard, so it does not reconnect an open socket.

A test has to wait for the connection to settle. `RunLoopMainQueue::runUntil` currently checks its predicate only when a task runs. That gives it no way to see a socket thread changing state without posting anything. So its idle waits are capped at a short poll interval in both the manual-clock path and the real-clock path. The test should check that the first message on a new connection is the blind key, and that a send made before the notification arrives is not delivered.